When a diagnosis is printed with a caret line under the offending text, the text is echoed to the user's terminal exactly as it was read. If it contains control characters, the terminal acts on them instead of showing them. An escape sequence, for instance, can move the cursor or rewrite the screen, and the message becomes unreadable. Malformed UTF-8, such as a stray continuation byte, also pushes the carets out of line with the characters they point at. Each character should take one visible column, with control characters shown as a placeholder, and the carets should stay aligned.

Today `writeCaretLines` clamps the span to the text, then builds the caret line. It walks the bytes before `first`, and each byte that is not a UTF-8 continuation byte adds a space, or a tab if the byte is a tab. The number of carets is the code-point count of the marked span, using the same continuation test. After that it writes `prefix`, the raw `text` and the carets. Nothing filters the text. C0 controls, DEL and C1 controls go straight to the terminal, which obeys them. A lone continuation byte counts as zero columns, yet the terminal probably draws something for it, so every caret after it sits one column too far left.

I want a single pass that decides, for each character, which bytes it covers and what is written for it. Both the echoed line and the caret line then come from that pass. I will add a small `Cell` holding a byte range and the string to show, and a `cells` splitter. A lead byte of 0xC0 or above takes the continuation bytes that follow, up to four bytes in all. Any other byte is a character of its own, so a stray continuation byte becomes its own cell. C0 controls other than tab, DEL, lone continuation bytes, and the two-byte forms 0xC2 0x80 to 0x9F (the C1 range) are shown as "?". Tab stays as it is, so the caret line can copy it.

Cleaning the text at the caller would be wrong, because `place` is a byte offset into the original text. Replacing a two-byte C1 character with a one-byte "?" would shift every later offset. I also thought about escaping controls as visible hex sequences. That makes one character several columns wide, and the caret width would then have to follow the shown width. With "?", one cell is still one column, and the caret logic stays a simple count of cells.

In the loop, every cell that ends at or before `first` adds a tab or a space to the caret line, and every cell that overlaps the byte range from `first` to `last` adds one to `marked`. This means I no longer need to clamp `first` and `last`. If the span starts past the end, every cell adds padding and nothing is marked, so a single caret lands after the text, just as before. If a span starts in the middle of a multi-byte character, that character is marked rather than padded. A lead byte of 0xC0 or above with no continuation byte after it is written as it is, as one cell.

Tests should pin down several cases. An ESC in the text comes out as "?" with the caret still under the right character. A C1 character such as U+009B, and a stray 0x80 byte, each take one column and are shown as "?". Tabs before the span are copied into the caret line. A span over multi-byte characters gets one caret per character. A span past the end gives one caret after the text. Callers that pass `after` should see no change.